A message dialog that is asked for while a question is still waiting for its answer reuses the question's window. Its text, buttons and answer are overwritten, so the first question is lost or answered wrongly. A progress notice does the same to an open question, and hiding the notice's first button hides the question's button instead. A question closed by the window manager quietly counts as "no", when it should be answered only with its buttons. A long unbroken word in a message does not wrap. Each open message should keep its own window, and its answer should come from its buttons.

Today `App::showMessage` takes `Message::instance()`, the one current dialog. It opens a new window only in one case: a non-notice message while the visible dialog is a notice. So a nested question asked from inside another question's modal loop gets the same `Message`. `prepare` rewrites its text and buttons, and the outer `msgOK` is whatever the inner answer set. The notice path has the mirror problem. `hideFirstButton` calls `instance()`, and when a question is showing, the batch hides that question's first button and then turns the question into its progress notice.

I would rather fix both paths where the dialog is chosen than add bookkeeping around `prepare`. For a non-notice message, any visible dialog means a fresh `Message`, notice or not. For a notice, a new `noticeInstance()` keeps reusing an open notice. When a visible non-notice message is current, it replaces `s_current` with a new dialog, so the notice lives in its own window. `hideFirstButton` goes through the same function, so it acts on the notice's window and never the question's. I need to check that moving `s_current` away from the open question does not upset `closeIfOpen` or `current()` for the question still on screen. That probably needs a look at how finished dialogs are cleaned up.

For closing, `closeEvent` now ignores the event while a question is unanswered and not finished, and keeps the window open. The `msgOK = 0` after `execModal` stays, but only for the case where the loop ends with the question unfinished, which should now happen only when the application quits. I'll say so in a comment there.

For wrapping, a `QLabel` with word wrap cannot break inside a single long word. I'll swap the label for a `MessageText` that wraps a long word within itself. The plain-text format, wrapping and top-left alignment the label set now belong to that widget, and I need to confirm it keeps them. The object name "StaticText1" must stay for anything that looks it up.

Tests should pin down several things. A close request and Escape both leave a question visible, and only a button click sets `msgOK` to 1 or 0. A question asked inside an open question opens a separate window, modal and transient for the outer one. The outer window keeps its text, buttons and answer after the inner one is answered. The long-word wrapping needs a test too.